On a HiDPI display (for example at 200 %), the skinned touch buttons come out blurry. Each button's normal, hover and pressed pictures load at one scale only. The window skin the button captures beneath itself is also taken at window-pixel resolution, so the 2x skin behind the button is lost. When the window's scale changes, such as after being dragged to a monitor with a different scale, the button keeps its old pictures. Buttons should draw sharply at the window's scale, using the 2x artwork over a capture of the skin at the same resolution, and should rebuild all of this when the scale changes.

Today `SetStateImages` creates the three `CGdiPlusBitmapResource` objects and calls `LoadPng` with just the resource id, so the pictures never take the widget's scale into account. `BuildPictures` captures the parent's skin into `m_background` with `cairo_image_surface_create(width, height)` in window pixels, then translates by the widget's offset in the toplevel and asks the parent to `PaintBackground`. `ComposePicture` sizes each state picture from that capture. At scale 2 everything is therefore half resolution and gets upscaled by GTK. Nothing listens for scale changes, and once `m_picturesBuilt` is set the old surfaces stay in use.

The fix is to work in device pixels and keep window-pixel coordinates. I allocate the capture at `width * scale` by `height * scale` and set its device scale to `scale`. The existing `cairo_translate` by the window-pixel offset and the parent's painting then keep working unchanged, while cairo fills the extra device pixels. `ComposePicture` already sizes from the capture's pixel dimensions, so it gets the device-pixel size for free. It only needs to copy the capture's device scale onto the new picture, so drawing the image and background at 0,0 lines up. I'd rather carry the scale on the surfaces than scale the cairo context by hand everywhere, because other code that composes pictures (the popup's look, the shape mask) follows the same convention.

For loading, I store the three resource ids on the button so the images can be reloaded later. A `LoadImages` helper passes `gtk_widget_get_scale_factor` of the widget to `LoadPng`; this assumes `LoadPng` can take a scale, which still needs a check. If there is no widget yet, it falls back to 1, so `SetStateImages` should be called after `Create`, and the header comment should say so. I connect `notify::scale-factor` on the button widget. On change, it reloads the images and drops the capture and the three composed pictures. It also clears `m_picturesBuilt`, because the old capture holds the old scale's pixels, and queues a redraw so the next paint rebuilds everything. If the images were never set, the handler returns early, since `LoadImages` would dereference null pointers.

The parent window probably needs the same treatment, because the button's capture comes from it. The skin window should redraw on a scale change and apply its input shape in window pixels, and dialogs such as the login popup should reload their backgrounds at the new scale. One edge case is ordering: the button and the window both react to the same notification, and in either order the button recaptures lazily on its next draw. Another is fractional scales. GTK3 only reports integer factors, so integer sizing is fine.

Tests should check that at device scale 2 the composed picture has twice the pixel dimensions of the button rect and carries device scale 2. They should also check that the captured skin lands at the right device pixels, the same way the MemDC test at 200 % confirms that window-pixel areas map to doubled device regions.